The source in openurl and the related link, tree-model and player files does not follow one consistent layout. Long calls run past the line limit, braced initializer lists are written without inner spaces, and continuation lines are aligned to the opening expression. I want these files reformatted to the project's layout so that future changes produce clean, readable diffs. Behaviour must not change.

In openurl, the QMessageBox::critical call in on_okpushButton_clicked sits on one long line. The for loop over the three QLatin1String schemes (http://, ftp://, https://) also packs its whole initializer list onto one line. The continuation of the requestUrl concatenation is aligned under the start of the expression, and QStringList{m_link.requestUrl} has no spaces inside the braces. The other files have the same inconsistencies. LinkProcessor's constructor parameters are aligned to the parenthesis and its initializer lists are unspaced. TreeModel has ternaries broken across lines that would fit on one, and the player's include order puts platform/logging.h out of alphabetical sequence.

My plan is to apply the formatter's style throughout rather than hand-fix single spots, so the result is reproducible. That style means wrapping at the column limit, indenting continuations by a fixed amount instead of aligning them, and putting spaces inside braced initializers. The edits are whitespace, line breaks and the include order only. Inside the strings, the scheme literals, the URL pieces ("/download.php?id=", "&passkey=") and the message texts stay exactly as they are, and so do the sessionRequest codes 1 and 19. Because nothing semantic changes, I need no new test. A rebuild plus the existing link-handling tests should be enough, and rerunning the formatter should leave these files unchanged.